Counting with line ends walks the dense table in its hot loop, but every entry is 32 bits, so a 64-entry row spans four cache lines. The rows the walk keeps coming back to do not stay in the first-level cache, which makes counting slower than it should be. I want the table used for counting with line ends to take half the memory per row, with pop counts and results exactly as they are now. Pattern sets too large for the smaller form should simply not get a table with line ends, as already happens when the table would be too big.

Today, `build_dense_table` builds one table of `std::uint32_t` entries for both uses. Each entry holds the next row's offset under `row_mask`, `fail_bit` when the step popped the current node once, or `slow_bit` when the general rule is needed. With line ends, each row also keeps `parts_side_by_side_in_table` 32-bit pop counters starting at `table_counters_at`, zeroed after the line-start rows are added. The hot loop reads an entry, adds the top bit to its counter and moves on. At four bytes an entry, a row of 64 takes four cache lines, which is the cost I want to cut.

My plan is to keep the 32-bit build exactly as it is, because the failure steps, line-end steps and line-start rows all work in that form, and convert it at the end. A new `make_table_short` turns each entry into a 16-bit one. A slow entry becomes `short_slow` on its own. Any other entry becomes the next node's number, which is the row offset shifted down by `row_shift`, with `short_fail_bit` kept. Storing the node number rather than the offset is what lets 15 bits cover every row, and the walk shifts the number back up. I could instead teach every builder step to write 16-bit entries directly, but that would touch much more code for no gain. After the conversion I drop the 32-bit vector, so only one table ever exists. That is why `walks_lines_apart` can just test whether `table` is non-empty, and why the other callers need a `has_table` check.

The edge cases come from the encoding. A fast entry must never equal `short_slow`. So no node number may reach `short_slow`, and with line ends the row count is capped at `short_table_rows` as well as `dense_table_limit / width`, whichever is smaller. That cap, minus the trie's rows and one, is also the budget I hand to `start_prefixes`. A fast entry with the fail bit set is `0x8000` plus a number below `0x7FFF`, so it cannot be mistaken for slow either. The counters still need 32 bits, or they would overflow long before `fold_table_counts` runs. So each counter takes two 16-bit entries: the counter span doubles to `2 * parts_side_by_side_in_table`, and `table_counters_at` moves to 2 so each counter starts on a four-byte boundary. The class count and `newline_class` are derived from that span, so they shift with it. The zeroing of counters moves into the conversion, since it has to happen on the short table.

Other code has to follow. `finish_alone` and `walk_side_by_side` must read `short_table`. The walk should be templated on the shift so the mask-and-shift step compiles to constants, and `walk_parts_side_by_side` then dispatches on `row_shift`. Counters are read and written with `memcpy`. `fold_table_counts` reads `short_table` and collects the two-entry counters, and `counted_parts` uses `has_table`.

Tests should check that pop counts and results with line ends match the walk through the sibling lists, including steps that carry the fail bit and slow steps. They should also check that a pattern set just past the row cap gets no table with line ends, while one just under it does, and that counters survive past 16 bits between folds.